On faxed pages, a speck of noise just below a letter sometimes gets joined to it, as though it were a cedilla or a descender. An "e" with such a speck under it is read as a "g", so a word like "Ne" comes out wrong. We already catch specks above a letter where leaving them out gives a known word, but not specks below. Handle the below case the same way, and keep the cedilla of a real "ç".

Today NewCandidates builds a "body" for each glyph that is a single atom: the glyph without the pieces wholly above its tallest piece. It does this only when MayBeStrayInkAbove says those pieces may be a fax's stray ink. WithoutMarkAbove finds the tallest piece, drops the pieces whose bottom is above its top, fills in the trimmed box and ink, and returns how many pieces it dropped. Nothing looks below the tallest piece, so a speck under an "e" stays in the ink and the reader keeps its "g".

I will make that routine general. It can take a direction, keep the pieces whose top is below the tallest piece's bottom in the "beyond" set, and stay the same in every other respect. Then WithoutMarkAbove and a new WithoutInkBelow are thin wrappers, and the pixel copying is not duplicated. A predicate for the below case gates it. Pieces below any letter may be specks, except below "ç", whose cedilla is real. I compare the small form so that "Ç" is covered too. In NewCandidates I move the single-atom check to an early continue, then try above first and otherwise below. A glyph with both kinds of specks therefore only gets the above body, which is acceptable for now.

The test builds a glyph 26 pixels high whose body fills rows 0 to 19, with a stroke at column 4 on rows 23 to 25. It checks three things. First, "Ng" becomes "Ne" when "Ne" is a known word. Second, the box bottom drops to 19. Third, "Rç" stays "Rç" even though "Re" is a known word, which pins down the exception for "ç".